Some files in the print code and its tests don't match the project's formatting style. The standard headers in the print test file are not in alphabetical order. Some lines are wrapped too early, including a DarkPixels loop body and an AddDelayedRange call in MakePrintPools. Others run past the line limit, such as the pdftotext word regex and a ternary in a test lambda. Please bring these files into line with the formatter so that later real changes show up cleanly in review and the format check passes. Behaviour must not change.

The code builds and behaves correctly. The problem is only that its layout doesn't match what the formatter produces. In the test file, stdexcept is included before sstream, but alphabetical order puts sstream first. The nested loop in DarkPixels puts the counting statement on its own line, even though it fits on the loop line. The floatOf lambda in the value-changed print test breaks its conditional expression in the middle of the string concatenation, which leaves a strangely indented tail. The raw-string regex that reads word boxes from pdftotext is a single line well past the column limit. In MakePrintPools, the static_cast to CGXDelayedRangePool followed by the AddDelayedRange call is split across two lines when it fits on one.

I'm not going to adjust these by hand. Each one should end up exactly as the formatter would write it. Otherwise the next format run would change them again, and the churn would show up in unrelated reviews. The regex goes on its own line after the opening parenthesis of the constructor. The raw string stays whole, because splitting it would risk changing the pattern. The ternary is broken before the question mark and before the colon, so that each branch reads as a unit.

None of this touches any token other than whitespace and the order of two includes. Those two headers don't depend on each other, so swapping them is harmless. No test needs to change. The existing print tests, including the header-alignment test that uses the regex and the float-range assertion using floatOf, should still pass unchanged. A format check over these files should now report nothing to fix.